The benchmark summary table labels the export step "tick all + report text". The step actually measures selecting everything and producing the exported file's bytes, so anyone reading the budget table is misled about what is being timed. The label should state what is really measured.

BM_ExportAll selects everything with selectAll, then calls reportFileBytes on the tree, the owner panel text (kPanelVlastnik) and the catalogue's ContactEmail. It skips with "report not writable" when no bytes come back, and in either case then keeps the byte count alive with DoNotOptimize. The summary row still calls this "tick all + report text", which sounds like building a plain text string. The label probably dates from before the step produced file bytes, and the reportFileBytes path likely includes sorting as well, though I should check that before the label claims it. I'll rename the row to "tick all + export (sort, file bytes)" and leave alone the benchmark name, the empty argument suffix and the 1000 budget, so existing comparisons still line up.

While I'm in there, I'll rewrap the long reportFileBytes call so it puts all the arguments on one continuation line, which is how the formatter lays it out. That part changes formatting only. The only output that changes is the label string, so no new test is needed. It's worth a quick look for anything else that quotes the old label, such as a doc or a results file, which would need the same rename.